AllMedians reads per-player histogram rows from the database and uses each row's interval value directly as an index into a fixed array of 25 buckets. If the stored data is corrupt or unexpected, an out-of-range interval writes past the array. Such rows should be skipped, and the medians for valid intervals computed as usual.

Right now the loop over `select.Step()` takes `select.Integer(0)` straight from the query and indexes `histograms[25]` with it. Nothing checks the value. The database is outside this function's control: a hand-edited file, an older schema, or corruption could hold a negative interval or one of 25 or more. In that case the `emplace_back` goes into memory that isn't one of the vectors. The fix is to read the interval into an `int64_t` once and only append the row when 0 ≤ interval < 25. Otherwise the row is dropped quietly.

I'd rather skip than assert or throw. Medians for the valid intervals are still meaningful, and one bad row shouldn't fail the whole computation. The downstream loop over `i < 25` stays as it is. A test should insert rows with intervals of −1 and 25 next to valid ones, and check that the function doesn't crash and that the valid medians are unchanged.